The host's ledger hands add-ins zero-filled memory for every allocation, including calls whose toolkit contract promises no zeros. An add-in that reads an element before writing it then sees a lucky zero in tests and passes. New blocks should expose such reads, and stay zeroed only where a call actually guarantees it.

Today Ledger::allocate gets every block from std::calloc, rounding zero bytes up to one, so each ProArray and every other block starts as zeros. The test AllocGivesZeroFilledElements even pins this behaviour down. The toolkit makes no such promise for arrays. An add-in that forgets to initialise an element therefore works under our host and fails in the real one. I switch to malloc and memset the block with a fill byte. The default is 0xA5, which is not zero, not a small number and not a plausible address. A zero option remains for the calls that do promise zeros. I make the fill a parameter that defaults to the pattern, so existing callers pick up the stricter behaviour without edits. The size-zero case still gets one byte, and that byte is filled too.

Call sites whose API documents zeroed memory probably need to pass the zero fill. I still need to check each allocate caller against its contract. The array test should assert that every byte of a 5-element double array equals the pattern, and that a zero-length allocation still returns non-null.